The DSP file's header comment holds two pieces of hardware-imitating behaviour that most readers would take for bugs. One is that an unknown command is ignored and its parameters are then read as commands. The other is that the 3.x DSP begins 8-bit stereo output on the right side while the 4.x begins on the left. Elsewhere in the project, deliberate oddities like these are marked as quirks at the exact code that carries them out. Here they sit only in the general overview, away from that code. Each should be described and marked as a quirk where it happens, and the header should just point there.

The header comment currently explains in prose that a command this DSP generation lacks is ignored, with its parameters left to be taken as commands. It also says the 3.x DSP starts an 8-bit stereo output on the right side, which is the Pro's known order when no priming byte is sent, and the 4.x starts on the left. The code that does this lives elsewhere. In WriteCommandByte, ParameterCount returning a negative count leads to an early return. In Start, proOrder is true for an Output flow that is not framed when Generation() is CardGeneration::SbPro, and in that case NextSide is set to Right, otherwise Left. Someone reading either spot sees no reason for it and might "fix" it.

The plan is to move each explanation to its code and tag it "Quirk:", the way the other files in this sweep are doing it. In WriteCommandByte the comment goes just before the count < 0 return. In Start it goes just above the proOrder line. I'll shorten the header rather than delete it: the command sentence becomes a pointer to WriteCommandByte, and the stereo paragraph says stereo starts "on the side Start chooses". That keeps the overview readable and avoids the same fact being stated in two places that could drift apart. I considered keeping the full text in both places but chose not to, because a duplicate is the likeliest way for one copy to go stale.

No behaviour changes, since only comments move, so there is no new test to write. Any existing tests of unknown-command handling and of which side 3.x versus 4.x stereo starts on should still pass unchanged. I should check that the header's remaining claims about the sample clock, the first tick, and high-speed busy status still read correctly after the rewrap.